Some flock play tests fail or check the wrong thing. The win test looks for the victory message in the same frame that three sheep reach the power plant, but the goal is updated before the sheep and only sees their new positions a frame later. The navigation-switch wolf test spawns its wolf close enough to the flock that it can touch a sheep and upset what the test observes. The walk and win timings should appear as plain printed lines rather than test properties, and the win test should give up sooner.

In the win test, `TheFlockCalledToThePowerPlantWinsTheGame` runs frames until at least three sheep are near the power plant and then checks `scene->hud->messageText->text` right away. The goal sits earlier in the object list than the sheep, so in the frame they arrive it still reads their old positions and the message is not set yet. I could search the list for the goal's position, or poll the HUD until the message appears. But the order is fixed and known, so running exactly one more `runFrame(frameTime)` before the check states the fact plainly. A comment will record why. I'm also cutting the wait from 120 to 90 seconds of game time. That bounds a failing run more tightly, though it may need a look if the flock is ever slower.

In `AWolfMadeWithNavigationOffKeepsFollowingWhenItIsSwitchedOn`, the wolf spawns at the player plus (-15, 10, -15), which is probably near enough to the flock to touch a sheep during the test. A touch would change what the wolf follows and blur whether switching `useWaypoints` on keeps it on `prey`. I'll move it to (15, 10, 25) and note that the spot must stay clear of the flock. The test should still pin that `followed` remains the same prey after navigation turns on.

For reporting, the walk test records `walk_seconds` through `RecordProperty`, and the win test records `win_seconds` as well as printing. I'll drop both properties and have the walk test print a line like the win test's, with the time computed as a float through `static_cast`. That needs `<cstdio>`. Neither timing is asserted; they are only informational.